Headers across the report builder, shared report code, platform and core are included by bare file name, which only works because of a long list of include directories. This hides which module a header belongs to and risks name clashes. Includes should name their module path from a common source root.

Today the report builder dialog's source includes its own header and its neighbours (ColorSwatch.h, DialogKeys.h, MessageEditorDialog.h, SampleReports.h, Win1252Validator.h) by bare name. It also pulls DialogService.h, DrawnIcon.h and WebPages.h from the platform layer by bare name, and report/ReportTypes.h as a path relative to some platform include directory. A reader can't tell from the source which module owns which header. Each file resolves only because the build adds many per-module include directories. I want every include spelled from one root: report-builder/..., platform/..., platform/report/.... The generated ui_ReportBuilderDialog.h stays a bare name, since it lands in the build directory.

This has to be consistent across modules. The message editor, the colour swatch, WebPages, DialogService, the sample reports and the tests all need the same treatment. The tests also drop relative paths like ../gui/ for tests/gui/. The build files probably need their include directories reduced to the common root, and that still needs a look. A successful build of every target plus the existing dialog tests is the check. No behaviour should change.